The main window forgets everything between runs. The last open and save folders, the sort and remove-duplicates choices, the mask delimiter and the transform type all reset each time the program starts. These options should be kept in an "orvane.ini" file beside the executable, loaded when the window appears and written back when it closes. Tests need a way to point the window at another settings file.

Today TfmMain takes only a parent. FormShow just centres the window on its screen, and FormCloseQuery stops the timer and sets canClose to true, so nothing persists. I'll give the window a form-storage member. Its stored values are OpenPath, SavePath, Sort, RemoveDuplicates, MaskDelimiter and TransformType, and each has restore and save hooks that move values between the storage and the controls. The constructor takes the settings file path as its first argument, defaulting to a static DefaultSettingsFile() that builds the path from the application directory. Tests can then pass a temporary path and check the result through Storage(). I'm not using QSettings: the file should read like a plain profile INI, with trimming, quoting and a length cut, and the INI layer has its own tests for that.

Restoring happens in FormShow, because that is where the storage becomes active. Saving happens in FormCloseQuery, and a failure there has to be reported rather than swallowed. The program can also end without a close query. To cover that, the destructor saves if the storage is active, nothing has been saved yet, no close request was counted and the desktop session is not ending. A commitDataRequest handler sets the session-ending flag. Tests should check that a round trip restores values, and that a missing file gives the defaults. They should also check that a close followed by destruction writes the file only once.